Text drawing only works on Linux systems that have fontconfig, or DejaVu Sans at the Debian path. It cannot work in the Windows build, which we run under Wine, because there is no fontconfig there. A missing font also yields an error that names a Debian package, which is useless on Windows. Each platform should find its own font files, and the error should list the files it tried. Fonts with embedded bitmaps, such as Wine's Tahoma, must still draw smooth anti-aliased text and not 1-bit glyphs.

Today the FontEngine constructor tries two paths in order. The first is the file that MatchFontFile gets from fontconfig: it builds its own FcConfig, parses "DejaVu Sans", substitutes, matches and reads FC_FILE. The second is the fixed kDebianPath. The first path that FT_New_Face opens and that FT_IS_SCALABLE accepts becomes the face. If none works, FreeType is shut down and the error says to install kFamily from fonts-dejavu-core. All of this is Linux-specific. The include of fontconfig.h alone stops this file from building for Windows, and both the error text and the fixed path assume a Debian system.

The rest of the engine only needs a list of file paths to try. So I take the list out of this file: the constructor calls FontFiles() and loops over whatever it returns. The search moves to a per-platform source file, declared probably in the font header. The Linux version can keep the fontconfig lookup and the Debian fallback. The Windows version can name files in the system fonts folder. I prefer this to an #ifdef inside the constructor. It keeps this file free of platform headers, and it matches how the rest of the platform layer seems to be split into halves. The loop stays the same: skip empty entries, require a scalable face, and move on to the next candidate when a face is not scalable. I keep the list in a named local so the error path can use it again.

The error now joins the candidates with ", " and reports "tried …". This is accurate on every platform and says where it looked. One edge case is an empty list, or a list of only empty strings. That gives "(tried )" in both cases, because no entry adds any text to the join. This is acceptable for a message that should rarely be seen, but I should keep it in mind. kFamily and kDebianPath go away here. If the Linux search still needs them, they belong in its own file.

The second problem shows up once Windows fonts are used. Tahoma as shipped with Wine has embedded bitmap strikes. At sizes that have a strike, FT_Load_Glyph with FT_LOAD_RENDER returns the embedded 1-bit bitmap, not an anti-aliased rendering of the outline. The glyph cache then stores monochrome glyphs, but the code after it probably reads the bitmap as 8-bit coverage. Adding FT_LOAD_NO_BITMAP makes FreeType always render from the outlines. We already require FT_IS_SCALABLE, so outlines always exist and nothing is lost. I'll note in the comment why the flag is there.

Other things that need updating: the build files must link fontconfig only for the Linux target, and a Windows FontFiles must exist. Tests should run the Windows platform halves under Wine. One test should check that the font search finds a face that opens. Another should draw text and check that the glyph pixels have in-between coverage values, not only 0 and full. That would catch a return of 1-bit glyphs. On Linux, a test should check that the error text lists the candidate paths when none of them load.